The benchmark breaks the scan into parts, but none of them shows how long it takes just to read every song file into memory that stays held, the way the scan holds it. Without that number, I/O and allocation cost can't be separated from tokenizing and chart parsing.

Today time_scan_parts times four things: the folder listing, reading plus tokenizing, the same plus titles and charts, and the progress lines. The tokenizing measure does not keep what it reads. The scan itself keeps each file's buffer until all are read, so memory grows across the whole library, and none of the parts covers that cost. I'll add a timing that calls read_whole_file for every path and pushes each RawFile into a vector. The vector's storage is reserved before the clock starts, so what gets timed is the reads and their fresh buffers, not the vector growing. Files that fail to read are skipped, as the optional allows.

ScanParts needs a new reading_kept field, and it goes second, because the aggregate is built positionally and the initializer order must match the struct. The report prints it among the parts. A timing run should check that all five values come out and that failed reads simply drop out of the count. The new part holds the whole library in memory at once, so the caller probably needs to release the scanned groups before time_scan_parts runs, so the two don't overlap.